When the per-channel encoding pass runs a dispatcher that returns success but codes no pixels, or one that returns an error, the pass is not checked to report this. It should return a distinct error for pixels left uncoded, pass through the dispatcher's own error code, and leak no tracked allocations either way.

EncodeChannelsPass takes a ChannelPassOptions whose dispatcher field is called per range class request. The existing tests cover success and cancellation, for example a cancel in channel one leaving channel two untouched. Nothing covers a dispatcher that returns 0 without coding anything, or one that returns a negative code. A pass that finishes with uncoded pixels and still reports success would hand back an incomplete record. I want the pass to return -16 when pixels are left uncoded, and to return the dispatcher's own code (here -20) unchanged when it fails, without mapping it to a generic error. In both cases the intermediate buffers must be released.

I will reuse DispatchFixture at 64 by 64 and release the pass-domain images for channels 0 through 2, as the cancel test does. I record tracker.Count() before the calls. Then I run the pass once with a dispatcher that does nothing and once with one that fails, and check each return value. After both runs the tracker count must equal the recorded count, so neither early exit path leaks. Plain free functions are enough as dispatchers because they match the callback signature.